Settings are kept in the folder the program is started from. On a typical Linux install that folder may not be writable, and different launch directories give different settings. Settings should live in the user's configuration folder instead, honouring XDG_CONFIG_HOME. Existing settings files should carry over so nothing is lost.

Today LoadSettings, SaveSettings and ReadSurferPath take a folder, and the caller probably passes the start folder. What the program needs is a per-user location. I'll resolve it the XDG way: $XDG_CONFIG_HOME/orvex, but only when that value is absolute, as the spec asks; otherwise $HOME/.config/orvex; otherwise nothing. That logic gets its own function that takes the two raw strings instead of reading the environment, so tests can cover null, empty and relative values directly.

The choosing step picks a folder once and leaves the existing load/save code alone. If the config folder already has a file, it wins from then on. If not, I create the folder and copy the old file byte for byte using ReadPrefix and WriteFileDurably. Copying bytes rather than parsing and re-saving keeps the trailing Surfer path and any data the parser ignores. If the config folder is unknown, sits under a regular file, or the copy fails, I fall back to the start folder so the settings stay reachable. A non-empty file that reads back empty also counts as a failed copy. The caller where the program starts still needs to call this with getenv values, and that needs a look. Tests should pin down the path resolution cases, a one-time exact copy that later start-folder edits do not affect, creation of nested folders without writing a file, and the fallbacks.